The glyph table benchmarks report each paint or scroll time as "x_fill", a multiple of the time one full-area image fill takes. Both sides of that ratio are measured with wall-clock time today. On a shared or busy machine, preemption and other processes inflate whichever measurement they happen to land in. The ratio then drifts from run to run for reasons unrelated to our code. The benchmark should measure only the work done by the benchmarking thread itself, so that x_fill stays comparable across runs and machines regardless of background load.

Right now every timing in this benchmark takes `std::chrono::steady_clock::now()` before and after the measured call and converts the difference with the `Seconds` helper. That covers `FillSeconds` (2000 fills, median taken via `nth_element`), the per-iteration `table.Paint` in `BM_PaintOnePage`, and each `table.SetFirstRow` in `BM_ScrollWholeFontByRows`, which also tracks the worst page. A steady clock counts elapsed real time. Any time the thread spends descheduled is charged to whatever is being measured. Because x_fill divides one noisy measurement by another, noise on either side skews the result.

The fix is to switch all of these sites to the calling thread's CPU time. I'll replace `Seconds` with a `CpuSeconds()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. Each site then becomes a plain subtraction of two doubles. The `<chrono>` include gives way to `<ctime>`. I'm choosing per-thread rather than per-process CPU time so that any helper threads Qt might run aren't counted. I'm not using Google Benchmark's own `MeasureProcessCPUTime` or `UseRealTime` switches, because x_fill is computed from our own manual accumulation, not from the framework's timer. The framework's setting would leave the custom counters on wall time. The header comment should say the times are thread CPU time and explain why.

There are caveats. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably limits the benchmark to Linux and macOS. I should check whether it is ever built on Windows. The clock's resolution on a single fill is fine on Linux, but it is coarser than the steady clock on some systems. Taking the median over 2000 rounds helps with that. Summing many paints also averages the error out. The worst-page figure for scrolling now becomes the worst CPU time, not the worst latency. I should note that, because it no longer captures stalls a user would see.

Nothing else in the file needs to change. The cells counter and the form of the x_fill formula stay as they are. The check that matters is that, with no background load, x_fill comes out roughly where it did before, and that it stays stable while an unrelated CPU hog runs alongside.